The test file that drives the service with messages from a broker has its own private client for publishing and counting what has been handed over. Newer tests in other files, for example for per-set QoS and retain, full publish on connect and the status topic, also need to publish to the broker and wait until everything is handed over. Copying the client into each file would spread duplicates that drift apart. One publishing client should serve every test, and this file should use it instead of its own copy, with unchanged behaviour.

Today this file defines `Publisher`, a libmosquitto client that connects to 127.0.0.1 on the given port and starts the network loop. Each `publish` bumps a plain `queued_` counter, and the publish callback bumps an atomic `sent_`. `waitAllSent` polls every 10ms until `sent_` reaches `queued_` or the deadline passes, so QoS 0 counts as written and QoS 1 as acknowledged. It calls `mosquitto_lib_init` in every constructor, while the shared `Subscriber` helper does that only once through `std::call_once`. Nothing in the class is specific to this file, so it belongs beside `Subscriber` in the shared test helpers.

I am removing the class here and will probably put it next to `Subscriber` in the shared helper file. That file needs `<atomic>` for the counter. It must also supply `Clock`, `kDefaultDeadline` and the `ms` literals that `waitAllSent` relies on; that still needs a check. The one-time library init should match `Subscriber`'s pattern rather than running again per instance. The publish signature stays the same, with QoS 1 as the default, so the calls in this file compile unchanged. Keeping a local copy would clash with the shared name once both are visible, so deleting it is cleaner than renaming.

The existing tests in this file are the check: they must build against the shared helper and behave exactly as before. It is also worth confirming that `waitAllSent` still waits for the broker's acknowledgements at QoS 1, because tests that count applied messages depend on that ordering.